Controls locked to window edges with SetLocks drift when the window is resized. They end up in the wrong place after the window is shrunk below a control's margins and then enlarged, or after several resizes in different orders. A locked control should land at the same place for a given final window size, however the window got there. Its width and height should read back as laid out.

The current locking probably moves each control by the change in window size from its present geometry. Qt clamps a widget's size at zero, so when the window gets too small for a control's distances, that information is lost and the control does not come back to its old place. Applying deltas one after another also lets rounding and clamping add up. I want each control's place computed from its last placement, meaning the rectangle given by SetGeometry or a setter plus the content size at that moment, and never from its previous place. So I keep a private Anchor per control, held in a unique_ptr, with Place and FollowArea. A friend EdgeLocks object on the content area listens for resize events and lays out its controls with containers first.

Width and Height must return the laid-out size, which can be negative, while the widget itself is shown with no size. The control's destructor has to unregister it. The test should cover grow, shrink, too small then back, and re-placing a control while the window is too small, checking both the read-back rectangle and the widget size.